At start-up the game removes leftover temporary save files, but it matches names so loosely that a player's own files beside the score table, such as scores.qbx.Ab12Cd, can be deleted. It should remove only save leftovers from games that have died, and keep a save that a running game is still writing.

This file already decides whether a leftover temporary folder belongs to a dead game. `processRunning` counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM, so another user's live process also counts as running. It is currently a local helper that only the folder sweep uses. The save sweep, probably in the score code, needs the same check once temporary save names carry the writer's process id. Copying the check there would give two definitions of "alive" that could drift apart.

So I'll make this one shared. I'll move it out of the local helper section (probably an anonymous namespace ending after `tempFolder`) into `platform` and declare it in the header, which then needs `<sys/types.h>` for `pid_t`. Its behaviour stays exactly the same. The save sweep still needs wiring up to it. A test should check four things: a dead pid's save file goes, a file stamped with the test's own pid stays, a running game's folder stays, and look-alike player files stay.